When the font dialog is opened for the logo font, it often shows a different style of the family from the one the logo font describes. With DejaVu Sans, for example, the dialog lands on "Oblique" even though the logo font is plain. In the other direction, picking a style such as "Bold Oblique" can come back as not bold and not italic, because the font database on some systems does not report the weight and slant of every style. The dialog should open on the style that matches the logo font, and whatever is chosen there should be taken back faithfully.

Today QtFontOf builds a QFont from the logo font's family, point size, Bold-or-Normal weight and italic flag. It also sets the stretch to Unstretched so that no condensed style gets picked instead. It never names a style. QtDialogs::ChooseFont reads back font.bold() and font.italic() from the selected QFont. Both directions rely on Qt and fontconfig agreeing on weight and slant. With DejaVu Sans they do not: "Oblique" is not marked italic. So with no style name set, Qt's font dialog picks another style of the family on its own, and an oblique choice comes back as upright.

I will stop trusting the database's numbers and read the style names instead. On the reading side, ChooseFont treats a styleName containing "Bold" as bold, and one containing "Italic" or "Oblique" as italic, on top of what bold() and italic() already say. On the writing side, QtFontOf walks QFontDatabase::styles(family) and sets the first style whose name means exactly the wanted weight and slant.

Only normal-width styles of normal or bold weight should count. A word-by-word judge fits this. "Bold" sets bold. "Italic" or "Oblique" sets slant. "Regular", "Book", "Normal" and "Roman" are neutral. Any other word, such as "Condensed", "Light" or "ExtraLight", rules the style out. That keeps out what the old setStretch call guarded against, so that call is no longer needed. If no style matches, or the family is unknown, no name is set and the weight and italic arguments still decide, as before. Combined names like "BoldOblique" written as one word would not match; that seems acceptable for now. On the reading side, a substring test for "Bold" also matches "SemiBold" or "ExtraBold", which will be taken as bold. That is probably the nearest a two-state flag can get.

A test should pin down a few things. The style judge should accept "Book" as plain, "Bold Oblique" as bold and slanted, and reject "Condensed". QtFontOf for plain DejaVu Sans should give the style name "Book", not "Oblique", where that family is installed. Going back through ChooseFont's mapping should keep the bold and italic flags.